When trigstrsubst cannot actually write its output, for example because the disk is full, it still exits with status 0 and prints nothing. The user is left believing the substitution worked, yet the output file is empty or truncated. A failed write should be treated like a failed open: exit with status 1 and print "Failed to write <name>!" on stderr. While covering this, some tests also need tightening. The tests for the 15-character number limit do not sit on the boundary they claim to test, and they should check both sides of it exactly.

Today the program reports errors only for files it cannot open ("Failed to open ...!") and for bad string files or bad references. Once the output file is open, nothing seems to check whether the bytes reach it. Output is probably buffered, so a write error may only appear when the stream is flushed or closed, and that result is ignored. The program then returns 0. I still need to read the output path in the program to confirm where the stream state is lost, but the symptom is clear: an output device that accepts no bytes looks like a success.

I want a failure there that follows the existing style. That means exit status 1 and a message shaped like the open error: "Failed to write <path>!" followed by a newline. I will check the stream after the final flush or close, not after every line. A per-line check would add noise to the substitution loop and still miss errors that only appear when the buffer is flushed, while one check at the end catches both kinds. The fatal-reference path already keeps the lines written before the error and exits 1. I need to make sure a write failure on that path does not replace the reference message that the existing tests expect.

/dev/full is the natural way to test this. Opening it succeeds, so the open check passes, but every write fails with "no space left". I will add a case to ExitStatusesAndMessages that runs trigstrsubst with in.txt and "/dev/full" and expects status 1 and exactly "Failed to write /dev/full!\n". Not every platform has that device, so the case only runs if fileExists("/dev/full") holds. That keeps the suite portable and still covers Linux.

While I am in this test file, the boundary cases for the number limit need fixing. The case called "number text of 15 characters" uses "000000000000002.", which is sixteen characters. It is one character past the limit, so it does not pin the limit. I will shorten it to "00000000000002.", which is exactly fifteen characters and must still resolve to slot 2. On the other side, "1,2,3,4,5,6,7,8" is also exactly fifteen characters, so it cannot be the example of "longer than 15". I will extend it to "1,2,3,4,5,6,7,8,9" so the rejection message is really triggered by length. Together these pin the limit from both sides.

The multi-line string test gets quotes around the reference. The input becomes <"TRIGSTR_3"> and the expected output wraps the CR CR LF text in quotes the same way. My reading is that this is closer to how references appear inside quoted values in real files. It should still show that a closing quote right after the digits does not break the number, and that the string's own line break is written out as CR CR LF.

Last, every local declared as "Run ... = runProgram(...)" becomes "::Run". That probably means the name Run is now ambiguous in this file, perhaps because a header brings in another Run. Naming the global struct explicitly keeps the program and corpus tests compiling without renaming the helper. I will apply it in every place, including the customunits2txt filter run, so that none of them is missed.